Saving a picture over an existing file that its owner made read-only currently replaces it anyway, because only the folder's permission is checked. The save should instead refuse, leave the file untouched, and tell the user the file is write-protected. Root should still be able to replace such a file.

Today replaceFile only refuses a target that exists and is not a regular file. For a regular file it writes a temporary in the same folder and renames it over the target. A rename needs only write permission on the folder, so a 0444 file, whether the user's own or someone else's, is replaced silently. The fix is to ask, before creating the temporary, whether we may write the target. I use faccessat with W_OK and AT_EACCESS, which asks the way open() would with the effective IDs, so root still passes. I don't try to open the file for writing, because that could have side effects on special files, and those are already refused earlier. On EACCES or EPERM I return a new writeProtected flag, which ok() has to respect. EROFS goes back as an error. Any other errno falls through to the normal replace path.

failureReason needs a message for the new flag, "Die Datei ist schreibgeschützt", and the header comments need to say that such files are refused. The existing test that keeps mode and owner should, as root, also replace a 0444 file. A new test runs as root, drops to nobody, and saves over a 0444 file in a folder nobody owns. It covers two cases, the target owned by nobody and owned by root. Each time the save must fail with that message and the file's bytes, mode and owner must stay the same. Dropping privileges should use setresuid/setresgid so the drop is permanent, and I can share that helper with the read-only-folder test.